The radar range settings dialog, like the other plotting dialogs, reports "OK" with a bare 1, and its caller compares against a bare 1. The accept code should be spelled the same way everywhere, so a dialog and its caller cannot silently disagree about what OK means.

Today CWScrlRadarRangeWndw::DoSettingsDialog runs the dialog and returns early unless DoModal gives back 1. CWScrlRadarRangeDlg::Accept ends with EndDialog(1). The literal works only because both sides happen to pick the same number, and nothing in the code says that 1 means OK. The same pattern appears in the 2D limits, spectrum, ACPR, PiB, trace-average and spectrogram dialogs and their callers. I'll use the platform's IDOK constant from platform/Messages.h on both sides of every pair, including that header where it isn't already.

I should check that plat::IDOK really equals 1, so that the behaviour stays exactly as it is. The cancel paths, such as EndDialog(0) in the trace-average dialog, stay as they are. Every EndDialog and DoModal pair has to change together, or one side will still use the old literal. A test should accept the radar dialog and confirm colorScaleMin and colorScaleMax are copied into the plot, then cancel it and confirm they are left alone.